Today the `impianto` command computes a plant, but no output tells the user when the result breaks an engineering rule. A coil that ices up, for example, goes unreported. The user also cannot see the real air changes at the supply's actual specific volume. The engineering checks, each with its code, level, message and the point and coil it concerns, should appear in the JSON, text and CSV outputs, along with the real flow and real air changes where they apply. A JSON that carries these derived results must still read back as a work.

At present `lavoroJson` and `lavoroTesto` write only the work's own fields, points and treatments. The batch path `runImpiantoBatch` writes a header and, for each row, its results columns, with a fixed padding of commas on rows that fail. None of these outputs carries the engineering checks. A designer running the command gets numbers with no warning that, say, the supply at tbsImm=14 and Clat=11 from a room at 21 °C and 55 % RH will frost the coil. The checks exist in the treatments code as `verifiche(l, limiti)`, and `portataReale(l)` computes the real flow. They simply never reach the command-line outputs.

I prefer to pass an optional `LimitiVerifiche` pointer into the existing writers rather than write separate "checks" outputs. With a null pointer, old callers keep the same output. With limits, the derived results follow the fields. For the CSV, the checks go in a last "Verifiche" column holding codes joined by "|", so each row stays one line. A failed row's comma padding then needs one more comma (5 instead of 4 in the fixed part) so that its cell count still matches the header.

The tricky part is reading back. `lavoroDaJson` rejects unknown keys through `nienteAltro`, so "Verifiche", "QvReale", "RicambiReali" and "Suggerimenti" must be allowed and ignored. They also need a `membro` entry with a sane size cap. Otherwise the JSON that `impianto --json` prints could not feed `lavoro --da-json`. In the JSON, "Punto" and "Trattamento" should be null when the check concerns no point or coil rather than 0. QvReale and RicambiReali appear only when the real flow is positive, which is probably only for a plant.

The test I am writing exercises all three outputs on one icing configuration. In the JSON, it looks for code 501 at level "avviso", on point 5 and treatment 3, with "brina" in the message. It also checks that RicambiReali equals QvReale divided by Volume. It then feeds that same JSON back through `lavoro --da-json ... --salva` and expects it to succeed. With the same arguments minus the JSON flag, the text output must contain a "Verifiche (" section, the line "501 avviso: Rischio di brina/ghiaccio" and "Ricambi reali [1/h]".

For the CSV, I feed two rows. The first is the icing case. The second changes only tbsImm to 15.5, and its empty cells are expected to keep the base values. The header must end in "Verifiche", and the first row must have as many cells as the header. The first row's last cell must be "501|511|506" and the second's "506". The exact codes and their order depend on `verifiche`, so those expectations pin down the current check set.